The deb822 field tests (equals, notEquals, matches, notMatches, each naming a FIELD) only work with one syntax, and "each" only with syntaxes that read their files one by one. Yet the property table lists them as plain optional properties. A static check of a node therefore accepts them under any syntax, while evaluation rejects them as an invalid value. The check and the evaluation should give the same verdict. A field test, or "each", used with a syntax that cannot honour it should be refused by the check itself, with the same code the evaluation reports.

Right now `fieldTestRow` builds a row from `PluginKit::optional`, then sets the "FIELD" placeholder and `kDeb822Fields` as name parts. That row has no condition on `syntax`, so the property description tells the checker these tests are allowed everywhere. Only one syntax, `kSyntaxNames[11]`, can take field tests. Under any other syntax, evaluation fails with an invalid-value code, and the check passes the same node. That gap is the kind of disagreement the parity test between check and evaluation exists to catch. The `each` row has the same problem: it is valid only for the syntaxes that read files singly.

The table already has a way to state this. `PluginKit::appliesWhen` ties a row to values of another property, and neighbouring rows use the same kind of syntax lists, such as `kMatchSyntaxes` and `kDropinSyntaxes`. So I will add `kFieldTestSyntaxes`, holding only `kSyntaxNames[11]`, and `kStandaloneSyntaxes`, holding indices 0, 1, 2, 6, 9, 10 and 11. Then I wrap the field-test row in `appliesWhen` on `syntax`, with required code 0, since the tests stay optional, and `RC_PROPERTY_VALUE_INVALID` when the syntax does not match. I could instead hard-code a check inside evaluation or in the checker, but that would duplicate knowledge the table should carry. `fieldTestRow` is constexpr and must see the arrays, so it has to move below their definitions. The `each` row in the property table gets the same wrapping with `kStandaloneSyntaxes`.

I still need to confirm that the index lists match what evaluation accepts for each syntax. A mismatch there would just move the disagreement elsewhere. The parity test should pin this down: a node that sets a field test, or `each`, under a syntax outside these lists should get `RC_PROPERTY_VALUE_INVALID` from both the check and the evaluation. Under a listed syntax, the same node should pass both.